`System.out` and `System.err` are typed as bare objects. They stay null until start-up code hands a console stream in through `setConsoleStream`, which carries a FIXME about exactly this. System's static initialiser should make the console `PrintStream` itself, so `out` and `err` are ready whenever System is initialised. They should also be typed as `PrintStream`, so callers can use them without casting.

Today `SystemStatics` holds `m_out` and `m_err` as `rt::Object*`. `staticInit` only builds the properties table. The console stream comes in later through `setConsoleStream`, which sets both fields to the same object. Until that call, `out()` and `err()` return null. So System's readiness depends on start-up ordering, and every caller has to treat the result as an untyped object. I'll have `staticInit` fetch the stream from `ensureSystemStream()` in the io PrintStream code and store it in both `m_out` and `m_err`, keeping the documented rule that `err` is the same object as `out`. I'll put this after the early return on `m_properties`, so running the initialisers again replaces nothing. I'll change the field and accessor types to `java_io_PrintStream*`, forward-declare the class in the header, and drop `setConsoleStream` completely rather than keeping it as an override.

Any start-up code that still calls `setConsoleStream` needs a look, because it will no longer compile. It is probably the place that used to build the stream. The test should check that `out()` equals `ensureSystemStream()`, that `err()` is the same object, and that the stream wraps a `ConsoleOutputStream`. It should also check that running the initialisers a second time leaves the statics unchanged.